The rights-for-a-group editor (w_right_right_setup) depends on the user-group module. It includes that module's manager header and window-name constants just to read which group is selected in the open user and group manager. The modules should stay decoupled, so the editor can build and link without the user-group module's internals.

Today openEvent looks up the manager with WindowRegistry::instanceOf<usergroup::w_right_setup>(usergroup::kSetup). It reads lv_1()->selectedIndex(), and when the index is below 1 it closes the editor. That is the only reason this file includes usergroup/w_right_setup.h and usergroup/window_names.h. The editor needs nothing specific to w_right_setup, only the list view that every common::ManagerFrame offers. So I can look the window up as a common::ManagerFrame and drop both usergroup includes. Its registry name moves into rightsetup's own window names as kUserGroupManager. The value has to stay "w_right_setup" so it matches the registered class name. I'll note there that the manager is reached only through its frame.

The instanceOf cast now works against ManagerFrame. With modules split into shared libraries, ManagerFrame, WindowRegistry and the manager classes need export macros so the type info resolves across library boundaries. Behaviour should stay the same. When no manager is open, index is 0 and the editor closes. A test should open the editor with the manager open and a group selected and check that it stays open. It should also check that the editor closes when nothing or only the root row is selected, or when the manager is absent.